The tarvel-calc end-to-end run tests are being extended to cover revaluation, and those tests belong in their own test file. The helper that runs the calculator in a scratch folder against a fixed legal-rate table, and checks its exit status, stdout and stderr, is private to one test file. Every test file that needs it should be able to use it, without copying it.

Today the row type `RunCase` and the fixture `TarvelCalcRun` sit in an anonymous namespace inside one test file. That is the only reason they can't be reused. The fixture writes `tassi.csv`, a legal table starting 01/01/2020 with rates 5 and 1, and writes the case's `righe.csv` in binary. It then runs the calculator from the scratch folder with `righe.csv` as stdin. `Check` compares the status and expects stdout to contain the given text and stderr to start with it. An empty string means that stream must be empty. Copying this into a second test file would let the two drift apart.

I'll move both, unchanged, into the shared testing header next to `ScratchTest` in `tarvel::testing`. I'll add `<fstream>` there and drop the include from the old file, since it no longer writes files itself. I'm keeping the behaviour byte for byte, including the binary mode for `righe.csv`, so existing cases like `RefusesWhatWouldGiveAFigureNobodyAskedFor` still pass without edits. I'm also adding a comment that states the fixture's setup. The things to confirm are that the existing run tests still compile and pass against the shared fixture, and that nothing else already defines the names `RunCase` or `TarvelCalcRun`.